The Python regressor only returns point predictions today. Users want uncertainty estimates from a fitted forest: per-row quantiles at chosen levels, out-of-bag quantiles, and prediction intervals. They also need a way to tell whether a fitted model kept the data those estimates require.

The engine's RandomForestRegressor is gaining leaf samples in its fit record. With them it can answer predict_quantiles, oob_quantiles and predict_interval (jackknife+-after-bootstrap or conformalised quantiles), and has_leaf_samples says whether the samples exist. The Python Reg type still only exposes predict, the forest analyses, the explain methods and the state methods, plus the n_estimators, is_fitted and criterion getters, so none of this reaches users. I want to follow the existing pattern: a TW_FOREST_INTERVALS(Reg) method block declared in a new engine/forest_intervals.hpp, next to TW_EXPLAIN_METHODS. That is better than hand-writing each binding here, because the macro keeps argument parsing in one place.

The samples can be absent for several reasons: classifiers, warm starts on other data, states from earlier releases, and training sets above LeafSamples::kMaxRows. So I am also adding a has_leaf_samples getter built on forest_has_leaf_samples<Reg>, in the same style as the is_fitted and criterion getters. That lets callers check before they call. The macro and the getter template still need to be written in the new header. Tests should pin down the output shapes (rows × levels, rows × 2), hostile levels and alpha values, the getter surviving a save/load round trip, and what happens when samples are missing.